Three X11-based test fixtures (the LV2 UI panel test, the VST editor test and the AU component view test) each carry their own copy of the same setup. Each one starts an Xvfb server per suite, skips when Xvfb is missing, asserts that the server came up, and opens and closes a Display connection. The copies have already drifted apart in their skip messages and are tedious to keep in step. I want that server and display handling defined once and shared by all three fixtures, so that each fixture keeps only its own work.

Right now PanelInX11 creates an editortest::XvfbDisplay in SetUpTestSuite and drops it in TearDownTestSuite. In SetUp it skips if the server is not installed, asserts that it is running, and opens `display` with XOpenDisplay. TearDown destroys `parent` and calls XCloseDisplay. The fixture holds the static `server` and the `display` member itself. EditorInX11 and ComponentView repeat the same code almost word for word.

I'll move all of that into a shared base fixture, editortest::X11ServerTest, in x11_server_test.h. It will own the static server and the protected `display`. Each fixture then derives from it and calls X11ServerTest::SetUp first. GTEST_SKIP and ASSERT inside the base SetUp only return from that function, not from the derived SetUp. So the derived fixture needs a way to tell that the base stopped early: setUpStopped(), which probably checks IsSkipped() or HasFatalFailure(). The derived SetUp returns right after it when it is true, before it tries to dlopen the UI module.

Order matters in teardown. The parent window has to be destroyed while the connection is still open. So the derived TearDown cleans up the UI, destroys `parent` if both `display` and `parent` are set, and only then calls X11ServerTest::TearDown, which closes the display. dlclose of the module stays after that. ComponentView has no extra setup, so it can simply inherit both methods. A test worth having: with Xvfb absent, all three suites skip cleanly rather than crashing on a null display.